When rendering with --start, --seconds or --loop, the command-line tool trims the tune itself. It works out the frame range, then applies its own fade (a cut with --fade) or a short ramp (a bare cut) to the last samples. For that it switches off the library's fade and keeps extra state that also feeds the render record. The library can now take the range itself and do the cut, the fade before the end and the short ramp. The tool should hand the span to the library and only ask it how many frames will come out, so the cut logic lives in one place.

Today `frameSpan` turns the options into a `FrameSpan` of start, frames, fadeFrames and rampFrames. It clamps start and frames against `tune.length()`. With --loop and no end, it falls back to one pass of `pass_frames`. It adds a fade when `cutFadeSeconds` is set, or a `kCutRampSeconds` ramp on a cut when the DC filter is on. `checkSoundOptions` supports this by moving `fade_seconds` into `cutFadeSeconds` and zeroing the library fade. The renderer then fades or ramps the samples itself. The library's render loop now runs an end shape on the finished samples before end_frame, so this work is done twice over. `cutFadeSeconds` also leaks into `renderRecord`.

I could keep `FrameSpan` and just stop applying the fade in the renderer. But then the start clamping and the frame count still duplicate what the library knows once it has the range. Instead I replace `frameSpan` with two pieces. `withSpan` writes start_frame and end_frame into a `tw_settings`. `outputFrames` reads the count back from the opened tune as `length - position`, clamped at 0. `checkSoundOptions` keeps `fade_seconds` as is and, besides --loop, only forces `repeat = -1` when --seconds and a positive --fade are given without --loops. `cutFadeSeconds` goes away from the struct, the record and the header.

There are some edge cases. An end_frame of 0 means "the tune's own end". So if --seconds is shorter than one sample, `framesOf` gives 0, and `withSpan` must leave end_frame at 0 rather than set it equal to start. That would render the whole tune, so `outputFrames` has to return 0 explicitly in that case. A tune with no length still yields 0 from `outputFrames`. For --loop alone, end_frame is start plus `passFrames`. The pass length is only known after opening, so `plan` stores `job.passFrames` and reopens the tune with `jobSettings` before counting. The old code clamped a start past the end; now `max(length - position, 0)` covers it, provided the library clamps its position, which I should confirm. The old ramp only applied with `dc_filter` on, because without the filter a ramp to 0 would itself click. Whether the library's ramp keeps that condition still needs a look.

Other places have to follow. `renderStream` and `normalizeGain` take a plain frame count instead of a `FrameSpan`. Wherever a tune is opened for rendering, probably through `jobSettings`, has to apply `withSpan`. The "nothing to render" check in `plan` uses the new count.

Tests should pin down several things. --seconds with --fade ends in a fade reaching silence at the cut. A bare cut still gets a short ramp. --loop alone renders exactly one pass from --start. --loops bounds the tune under a fade cut. A sub-sample --seconds reports nothing to render. The render record changes now that `cutFadeSeconds` is gone.